An open project reaches the store only when it closes or when the app goes to the background. If the app is killed, every edit since opening is lost. Once an edit has been made and no touch has come for about half a minute, the project should be stored. A stroke in progress must hold the save back. Three related gaps need closing too. Animate value changes must count as edits and be kept. Cancel after a failed close of an untouched project must return to an intact project. A project whose last update predates its creation must not be dropped.

Today ProjectController::save is the only way edits reach the store apart from the background save. It stores a preview unless the project is deleted. When there are no edits and no stored project being dropped, it posts didSaveProject and does nothing else. Nothing writes in between, so work between opening and a kill is lost. I want a timer that watches for rest. Every edit restarts it. When it fires, I run the same preparation as the background save: finish ended strokes, store the preview, mark the project updated. Then I save the view context. Pending edits are noted through a single markEdited, which sets edited and informs the idle saver.

The timer should not check the canvas. The editor screen knows whether touches are down, through the window's touch dispatcher, so the controller asks it via a hasTouchesDown check. While a finger is down the save waits and tries again later. Before storing, the background save should also end touches, so a half-drawn stroke is handed over the way a lift would hand it over. If the context has no changes, the timer is cancelled. If the save fails, I print the error and leave the edits pending for the next rest. Both closures capture the controller weakly, because the timer must not keep a released controller alive.

The delete path has a separate problem. When the exit step drops an untouched stored project, it marks projectMO deleted in the view context and then saves. If that save fails, the alert offers Cancel, but the open project is now deleted in memory and Cancel has nothing sound to return to. Instead, I let the model delete the stored row through a fresh context on the same store, found by id, and leave the view context untouched. A failure then leaves the project exactly as it was. Success posts didSaveProject after dropping the strong reference.

Two smaller cases belong here. Committing an animate value, like a mix value, records no undo step, so it probably also has to mark the controller edited or it would be lost on close. A project whose dateLastUpdate lies before dateCreated, because the clock was set back, must still count as having earlier edits and stay stored. That probably means untouched has to be decided some way other than comparing the two dates. This needs a look.

For tests, the edit table gains an animate-value case: strength set to 0.25 is reloaded with undo steps at 0. The earlier-session test loops over the normal dates and an update an hour before creation. It resets the view context and the fake editor between iterations. The failed delete is forced by a second SQLite connection holding BEGIN EXCLUSIVE on Projects.sqlite. Close fails with one alert. Cancel returns to editing once, projectMO is not deleted and the context has no changes. After ROLLBACK, a lock edit and close store the project with its locked layer.

The idle save runs on a VirtualClock on the main RunLoop, reset for each case. With an edit and rest, 30 seconds is enough for a fresh container to read it, with a preview. With a touch held, nothing is stored after 30 plus 60 seconds, and it is stored 30 seconds after the lift. Without an edit, nothing is stored. The fake editor screen needs a touchesDown flag behind hasTouchesDown.